The C++ sources do not follow the project's formatting style consistently. Short `if` and range-`for` bodies sit on their own lines in many places, even though they would fit beside their condition. Other files also have mismatched case-label indentation, wrapped initializer lists and include order. The wanted result is that the code looks the same as what the project's formatter writes, so that style noise stops showing up in reviews. Nothing about how the code behaves should change.

In this queue file, the only drift is the brace-less single-statement bodies that were placed on a separate line. In `Queue`, the ended check and `return` are on two lines, and so are the `takeLocked()` early `co_return` and the `system_error` throw. In `State`, the same applies to the empty-items check in `takeLocked`, to `error = state->error` when there is no value, and to the `ended`/`discard` checks and the loop that wakes the waiters in the end routine. Each of these fits within the line limit when joined, and the formatter's setting for short statements would probably put them on one line. So I join each one, keep every token, and add no braces.

I choose to reformat and not restructure, for example by adding braces, because the goal is to match what the formatter produces. Otherwise the next formatter run would just undo my hand edits. Other files need the same joining, plus case labels at switch-level indentation, initializer lists joined onto one line, and includes reordered. I still need to check that `<malloc.h>` can safely move into the third-party block. No test needs to change, since behavior stays the same. What matters is that the code builds unchanged and that a formatter check afterwards reports no differences.